The optimizer's driver does more work than it needs to on every program. It builds a full call graph to find globals shared with interrupt handlers even when the program has no globals or no interrupt handler. It rebuilds vtable specs when no virtual call is left anywhere. Each function's cleanup runs for a fixed number of rounds even after a round has changed nothing, and every pass starts its scratch storage over for each function. I want optimization to be cheaper on ordinary programs while producing exactly the same output as today.

Today Optimize computes isrShared through ComputeIsrSharedGlobals. That always constructs a CallGraph, interning every function and walking every body, and only inside IsrSharedGlobals does it check whether there are any globals or any interrupt handler at all. Later, when there is a main, ComputeReachableFunctions builds a second graph. BuildVtableSpecs runs unconditionally. OptimizeFunction is called twice with just globals and isrShared: once for the original functions and once for the functions the outliner adds. It does not know about fixed points or any shared scratch storage.

For the ISR case, I move the cheap precondition into a static check on CallGraph, MayShareWithInterrupts, so ComputeIsrSharedGlobals can return empty without building a graph. I keep the same check inside IsrSharedGlobals so that method stays correct when called on its own. For reachability I build the graph inline in a scoped block and ask it for both ReachableFunctions and HasVirtualCalls, which the constructor can note cheaply while it scans bodies. The block scope matters because the graph holds string_views into result, and the next step moves functions into kept. The graph must be destroyed before that. The virtual-call answer is taken before unreachable functions are pruned. That is still sound for skipping BuildVtableSpecs, because removing functions never adds a virtual call. Without a main, virtualCalls stays true and behaviour is unchanged.

I considered reusing ComputeReachableFunctions and building a second graph just for the virtual-call flag, but that would waste the scan we already do. One thing still needs a look: DevirtualizeCalls runs after the flag is taken. It only removes virtual calls, so a stale true just means we build specs as before. A false can only come from a program that had none.

I also create one ScratchArena in Optimize and pass it to both rounds of OptimizeFunction, so allocations are reused across functions. OptimizeFunction now stops at a fixed point by default. That relies on every pass honestly reporting change, which the pending-pass header needs to state. Tests should pin down that early stopping and the full round count give identical bodies, including bodies that need several rounds, or that only settle after code between a jump and its label is gone. Optimizer-level tests should show the vtables and ISR lists are unchanged with and without interrupts and virtual calls.